Several test helpers each carry their own copy of the card-name parser ("Ah" to 52, "2c" to 1) and of the card-list helper. Each one also spells out the starting game state as a long positional list: board, pot, stack, four thresholds, an action cap, two ranges, then six groups of bet sizes, raise sizes and all-in flags. The copies have already drifted, since only one of the parsers rejects bad names. The long lists are hard to read and easy to get wrong. I want card-name parsing and spot construction to live in one place that all the engine's tests share, so that each test states only what it actually cares about.

This header currently defines inline `card` and `cards` in `Keldor::test`. It builds spots through a 28-element brace initializer of `PostFlopStartingGameState` with pot 40, stack 100, zero thresholds, a zero action cap, and empty sizes with the all-in flag false in all six groups. The evaluator test header has a stricter `card` that throws `std::invalid_argument` on a bad name, plus an `expectThrowWithMessage` template. Other test files redefine `card`, `cards` and `fullRange`. The rank-table tests even have a `const char*` variant of `cards`. Nothing in the constructor call says which value is which, so a swapped pot and stack, or a misplaced `true`, would compile without complaint.

I plan to pull all of this into one engine-wide test support header that every test includes. It will hold `card`, `cards`, `fullRange`, `expectThrowWithMessage`, and a `makeState` that takes a designated-initializer options struct. Unset fields would fall back to the values these helpers already pass: zero thresholds, a zero action cap, and no sizes. A single `sizes` field covers the common case where every street uses the same sizes. A `streetSizes` field lets the range test keep its alternating all-in pattern. I'm keeping a builder over the raw constructor rather than adding defaults to `PostFlopStartingGameState` itself, because this is a test-only convenience and shouldn't reshape production code.

In this header, `spot` becomes a `makeState` call with pot 40, stack 100 and the two ranges, and its comment records those values. I drop `<string_view>` and add `<utility>` for `std::move`. Callers that used `card` through the evaluator's `testing` namespace switch to `test::card`. I need to keep the throwing behaviour for bad names in the shared parser, since the evaluator tests relied on it. As a check, the range test's `makeState` should build the same object as before, including the all-in flag alternating across the six size groups in constructor order.